Table maintenance needs two guarantees from the table manager that it lacks today. First, there is no way to learn whether a field and index definition would be accepted without actually creating the table. Restructuring or importing therefore only finds a bad name, type, size, BLOB block size or missing index key field after files have already been touched. Second, renaming a table can fail halfway, leaving some of its files under the old name and some under the new one. A definition should be checkable on its own, and a failed rename should leave the table whole under its old name.

Today CreateTable does all its validation inline, and at two separate points. Name lengths, blank index names and name validity are checked first. Then it stores records_per_page_hint_, calls ResetTableHeader and fills the identifier fields of header_. Only after that does it walk the field definitions to build the TFieldHeader list, checking stored types, slot sizes and the running record size against kMaxRecordDataSize. So a definition with an unsupported type or an oversized record is rejected only after the header has already been reset. Nothing outside CreateTable can run these checks, and nothing checks that an index's key fields actually exist among the definitions.

I want a restructure to fail before the old table is disturbed. To get that, I am pulling every check into one place that builds and returns the field headers without writing anything. The private CheckTableDefinition takes the identifier position and returns the vector, so CreateTable can reuse its result instead of walking the definitions twice. A public const overload wraps it in Locked, works out the identifier itself and discards the result. I am also extracting the search for the first ftAutoInc definition into IdentifierDefinition. The old loop stopped at the first match, and so does the new one, so the identifier chosen does not change.

While consolidating, I am adding two checks the header comment promises. The first is the BLOB block size, which CheckBLOBBlockSize checks only when some field is a BLOB type. The second is that each key field of a user index names a definition, raised as a ZorException with native_error::kIndexFieldNotFound. Indexes whose name begins with '@' are skipped, since those are probably internal indexes. Calling front() on the name is only safe because the blank-name check has already thrown for empty names earlier in the same function, so that ordering has to stay. IndexOf runs over all fieldDefs, including the identifier, so an index on the autoinc field still passes. All checks now run before ResetTableHeader, so a rejected definition leaves the header alone.

For RenameTable, the loop goes through journal, BLOB data, BLOB index, index and data files in that order. It throws as soon as one cannot be overwritten or renamed, with earlier files already moved. I am recording each extension once its rename succeeds. On any exception, the files recorded so far are renamed back in reverse from newName plus extension to FileName of the extension, and then the error is rethrown. This works because table_name_ is only assigned after the loop, so FileName still gives the old names during rollback. The rollback ignores RenameFile's result; it is best effort, and raising a second error there would hide the original one. Files that did not exist are skipped and never recorded, so they are never "restored".

Other parts have to follow. The header needs the public and private declarations plus CheckBLOBBlockSize. The dataset-level restructure and import code should call the public check before touching files. I still need to confirm that Locked can be called from a const member and that CheckBLOBBlockSize reads only settings that are already configured before CreateTable.

Tests should cover several cases. The public check should raise the same messages CreateTable does for an over-long field name, a blank index name, an unsupported type, a bad string size and an oversized record, and it should create no files. An index on a missing field should give kIndexFieldNotFound, while an '@' index should not. A BLOB definition with a bad block size should be rejected. A rename whose data-file step fails should leave every file under the old name and keep TableName unchanged.